The translator main window has its menu captions and title hard-coded in Polish. It never picks up the interface language, and it does not relabel itself when that language changes. Its captions and title should follow the interface language and refresh whenever the captions are reloaded.

Right now the translator window builds its File menu with fixed Polish strings. It sets its title from ApplicationTitleFor(mode) for either the French→Polish or the Polish→French translator. Nothing ties it to the settings object, so switching the interface language leaves it unchanged. The dictionary window has the same gap and gets the same treatment. I want the menu and quit action to take numbered captions through PrzypiszNapis, and the title to come from Napis, 2 or 3 by direction. The window then subscribes to Ustawienia().PoOdswiezeniuNapisow in its constructor. On that signal, RefreshCaptions reapplies the captions with OdswiezNapisy and recomputes the title.

The listener captures this, so I need a destructor that removes it by the stored id. Otherwise a refresh after the window is destroyed would call into a dead object. The header therefore gains the destructor, RefreshCaptions and an int for the listener id.

This only works if the settings store and its defaults exist before the window is built. That is probably what the program-startup changes provide, but it needs a check.

A test should pin down three things:
- after a captions refresh, the menu, the quit action and the title all match the current language;
- the title follows the source-language direction;
- destroying the window unregisters its listener.